Saving and reloading a bag file can corrupt strings where a high surrogate is followed by a code unit just outside the low-surrogate range, such as 0xE000 or another high surrogate. Such strings should come back unit for unit exactly as saved, the same as other unpaired surrogates.

The round-trip test already covers text beyond the BMP and a string of lone surrogates, but not the boundary cases around the low-surrogate range 0xDC00–0xDFFF. A high surrogate is paired only if the next unit falls inside that range. If the encoder's bounds check is off by one, or only checks one end, 0xE000 or 0xDBFF after a high surrogate gets treated as a low half. The pair is then encoded as one code point, and decoding gives back different units. The encoding path needs a look, and the pairing comparison probably needs tightening to an inclusive range on both ends.

The test should pin both sides of the range. One case has 0xD800 followed by 0xE000, just above the range. The other has 0xDBFF followed by 0xDBFF, below it and itself a high surrogate. A leading 'a' keeps the surrogate away from the string start. Both go into the existing EveryKindComesBackAsItWasSaved table, so they get the same round-trip equality check as the other entries.